When another instance of the program writes to the catalogue at the same moment, for example saving a column width, some of our own writes fail straight away with "database is locked" instead of waiting their turn. This shows up at least when adding a source root or relocating one. Every write to the catalogue should wait for the other connection to finish and then succeed. That covers collections, roots, synchronization, filters and UI preferences. Two open windows should never make a user's action fail. A test should hold a write elsewhere and prove each writer waits.

Today `add_root` and `relocate` open their transaction with `c.begin()`, a deferred transaction. Both read before they write. `add_root` calls `next_id(c, "roots")` before its INSERT. `relocate`, when `root.revision >= 0`, first queries `entries` for the root. In SQLite, a deferred transaction that already holds a read lock and then tries to become a writer while another connection holds the write lock cannot usefully wait. Waiting could deadlock, so the busy handler is bypassed and the call fails at once with "database is locked". The busy timeout, whatever it is set to, therefore does nothing for these two paths.

The fix is to start these transactions with `begin_immediate()`. That takes the write lock up front, and the usual busy waiting applies before any read happens. I prefer this to a retry loop around the upgrade. A retry loop would add timing logic in every writer, whereas the immediate start is what the connection already offers and what other writers probably use. In `relocate` I'll leave a comment saying why it must be immediate, so nobody "simplifies" it back. I still need to check the other writers: collection create, rename, move and delete, `remove_root`, `synchronize`, `set_extension_filter`, and the UI preference savers. I want to confirm they all begin immediately, or at least never read before writing inside a deferred transaction. I should also make sure the configured busy timeout is comfortably longer than the test's hold time.

The test belongs in the roots test file. It opens a second connection with `cat.open_connection()`, calls `begin_immediate()` on it, and upserts a row into `ui_preferences` so the write lock is really held. A separate thread sleeps 300 ms and then commits. Meanwhile the writer under test runs through `failure_of`, and the result must be "ok". The test runs every writer this way: create, rename, move and delete collection, `add_root`, `synchronize`, `remove_root`, `set_extension_filter`, and each of the preference savers. That needs `<thread>`, `<chrono>`, `<functional>` and the scan header for `synchronize`.

`relocate` has two branches, so it runs twice. The first call, with the root at revision 0, takes the path that reads `entries` first. The second call, with the revision below 0, takes the other path. Finally the test checks the root's revision, which it expects to be -3. That probably pins down that these relocations actually took effect rather than silently doing nothing. The thread is always joined before the check, so a failing writer doesn't leave the other connection open.